The update program still calls POSIX functions directly: nl_langinfo for the output encoding and isatty for the terminal check. It also hard-codes apache2 and systemd. So it cannot build or behave correctly on Windows. It should decide terminal, encoding and console attachment per platform, so that one main works on both systems.

Right now the update program's main includes langinfo.h and unistd.h. It sets a utf8 flag by comparing nl_langinfo(CODESET) with "UTF-8", and it refuses window mode unless isatty holds for both stdin and stdout. Those are Linux-only calls in code that should be shared. I will put the decisions behind the console layer, which already has separate POSIX and Windows files, and declare them in the console header. On POSIX, AttachParentConsole does nothing, StandardStreamsAreTerminal keeps the same isatty test on STDIN_FILENO and STDOUT_FILENO, and OutputTakesUtf8 keeps the same strcmp against "UTF-8". That is why this file now includes langinfo.h and cstring.

Keeping the exact comparison keeps Linux behaviour unchanged. It depends on setlocale having run first, and main still calls it at the top. The Windows side answers differently: it treats output as UTF-8 unless the console shows code page 936. A test should confirm that the POSIX result still follows the locale's codeset. It should also confirm that the "needs a terminal" usage exit still fires when stdin or stdout is redirected.